The fuzz target for the kernel TCP table still calls a single-line parser kept in the connection-state header. That parser is leaving that header and moving into shared vkcommon code. The target has to exercise the shared line parser so the fuzzing keeps covering the code that is really used.

Right now the fuzzer builds a string from the input and runs it through vktcp::parseConnectionLine as a single line. It then opens the same bytes with fmemopen as a whole table (header first) and hands that to the table-level function. ConnectionLine and parseConnectionLine are leaving connection_state.h, so the first call will no longer compile. The shared replacement is vk::parseTcpTableLine in vkcommon/tcp_table.h. I include that header and call it the same way, discarding the result.

I keep connection_state.h, because the table path still comes from there. I don't duplicate the parser locally, because fuzzing a copy would miss bugs in the real one. The empty-input guard before fmemopen stays where it is. I still need to check that the fuzz target's build links against vkcommon. The fuzzer itself needs no new assertions: it should run malformed lines, such as ones with too few fields or an address that is too wide, without crashing.